The hint tests are out of step with how the other interaction tests now drive the app. They click at pixel coordinates, rebuild the opening by replaying history from whatever the default start happens to be, and wait for the engine by stepping a whole frame each time, which also pulls in drawing and platform work the hint checks do not care about. The hint tests should start from a stated position, act on named squares and moves, and advance only the engine turn and end-of-game handling. That keeps them readable and stable as the platform interface grows.

Right now the fixture's FramesUntil loop calls Frame() on every pass and then checks its predicate under LockGame. Frame does more than the hint tests need. All they wait for is the computer to answer or the game to end, so I call UpdateComputerTurn and AnnounceEndOfGame directly and keep the two-minute deadline and the locking as they are. The platform in use keeps gaining hooks, such as the move list and clipboard methods the still platform now has to override. Avoiding a full frame probably keeps these tests out of that churn, though I still need to check what else Frame does that a hint test might depend on.

The two-stage test sets up with PlayHistory from an implied start. I want the start written out, so it uses SetPosition with the standard opening FEN, red to move, plus the same four moves. The undo afterwards still leaves a redo list for the hint to leave alone. Its final move becomes Drag of a formatted move string built by FormatMove from hint.move's from and to, so the drag goes through the same notation path as the other tests. The ignored-hint test presses a held piece with Press on Sq("h2") instead of OnButtonDown with PixelX and PixelY. That removes board geometry from the test, and the EndDrag cleanup stays.

The commands test moves to a boolean FramesUntilUsersTurn in the same spirit. The assertions stay the same. The hint passes through its stages without changing GameBytes, dragging the suggested move gives moveCount 3, which shows it is one of red's legal moves, and the hint is ignored on the computer's turn, after the game ends, and while a piece is held.